Number-to-text formatting currently writes very large numbers in an exponent form like "1E+20". Val cannot read an exponent, so such text does not read back as the number. Large numbers should be written in plain decimals, as their rounded digits followed by zeros.

The header comment describes the formatter. A float keeps at most 7 significant digits and a double at most 15. Trailing zeros after the point are dropped, and small numbers are already written in full, such as " .00001", because Val takes no exponent. Large numbers are the odd case: they switch to the "1E+20" form. Val stops reading at the first character that is not a sign, digit or point, so it reads "1E+20" as just 1. Formatting and reading back are therefore not consistent for large values.

The fix is to handle large numbers the same way small ones are handled. I round to the significant-digit limit for the type and then pad with zeros up to the decimal point. For example, 10000000.0f becomes " 10000000" and 123456789012.0f becomes " 123456800000". I prefer this to teaching Val to read exponents, because the documented rule is that Val takes none. The formatting code probably needs to change where it currently picks exponent notation, and the padding has to work for both floats and doubles. Tests should pin down these two examples, plus a double with more than 15 digits and a large negative value, so the leading sign or blank stays right.